The CLI now accepts languages beyond Spanish and English. Today it still writes numbers and dates in the system locale, whatever language the run uses. A French or German run on an English system, for example, gets English-style formatting. Output should follow the run's language when that language is neither Spanish nor English.

At the moment the CLI context gives commands only `idioma()`, taken from the common options. Code that formats numbers or dates reaches for `QLocale::system()` directly. The print path's summary does this, both for the date and for the locale it passes to `LineasResumen`. That was acceptable when the only choices were Spanish and English, because the user's own locale was the right one. With fr, pt and de now valid for `--lang`, a French run would still show the system's separators and date order.

I'll add a `locale()` accessor to `Contexto` that returns `LocaleDelIdioma(comunes.idioma, QLocale::system())`. That keeps the rule about which locale applies in one place, `core/Formatos.h`, so each command doesn't carry its own copy. For Spanish and English the function should keep the system locale, so existing output stays the same. Commands that still call `QLocale::system()` probably need a look so they move to the context's locale. A test should pin a French run to French number and date formatting, and check that a Spanish or English run still follows the system locale.